The C++ sources are no longer laid out the way the project's formatting rules say they should be. Includes are out of alphabetical order; for example, the desktop alerts header sits above the client and common headers. Constructor initializer lists run several members onto one line. Some long expressions go past the column limit or wrap in ways the formatter would not produce. Running the formatter over these files therefore gives noisy, unrelated diffs. I want the files brought back to the formatter's output so that later reviews show only real changes. No behaviour should change.

Right now BackupsetViewController's source includes "desktop/alerts/AlertPresenter.h" directly below its own header. That puts it ahead of the "client/" and "common/" headers, when sorting would place it after "common/utility/QLUtility.h" and before "platform/". The constructor puts QObject(parent) and mAlerts(alerts) on one line. The style used elsewhere breaks before each comma, so each initializer gets its own line. In rebuildRows, the ternary that fills row.modified is longer than the column limit allows. The ternary for mTotalSizeTitle is aligned under the operator instead of being broken after the assignment. None of this is a logic problem. It is just drift from the formatter's layout.

I plan to reformat by running the project's formatter, not by tweaking lines by hand. That keeps the result identical to what later automatic runs produce. The same pass covers other files with the same drift: include order such as common/logging ahead of common/login, empty constructor bodies collapsed to {}, binary operators like || and + moved to the end of the wrapped line, and struct stat status {} split across lines. I don't love that last form, but I accept whatever the formatter emits rather than fighting it locally.

The edge case to watch is include reordering. Moving a header could expose a hidden dependency on include order, so the touched translation units must still compile. Every other edit is whitespace or line breaks, so behaviour stays the same: the timestamp format string, the size title text and the sort comparator are untouched. The useful check is that the project builds and the existing tests pass. A second formatter run should also report no further changes.